Two tests in the customer list window suite repeat the same six-line setup. TheNamesTitleIsWholeWhereItsColumnCannotGrow and TheTelephoneNumberIsWholeInsideTheViewOnASmallScreen each set a 1,024 × 768 work area, build a grid font of a given point size, construct the window and show it with no dialogs scripted. When the small-screen setup changes, both copies must be edited and can drift apart. I want that setup stated once in the fixture and used by both tests, so they read as their assertions. Nothing the tests check should change.

Right now both small-screen tests open their loop over sizes 21 and 9 with the same steps. They replace TFKOKYAKU::workArea with a lambda that returns QRect(0, 0, 1024, 768). They copy QApplication::font() and set its point size to the loop value. They reset w with a fresh TFKOKYAKU built from &win->db, folder.path() twice, that font and kRowHeight. Then they create a ScriptedDialogs named none and call w->show(). The fixture already has a helper that constructs and shows a window and returns it, so this repeated block belongs beside it as a protected member taking the size.

I keep the helper's body exactly as the tests have it today, including the order. workArea is set before construction, because the constructor probably reads it when it sizes itself. The ScriptedDialogs must stay in scope across show(), since showing may be when a dialog would come up. Holding it as a local for the helper's lifetime is shorter than the current block-scoped local, which lived until the end of the loop iteration. Nothing after show() looks like it depends on it, but that should get a quick check. The helper returns nothing. Both tests already reach the window through w, g() and w->SG_KView, so a return value would go unused.

SCOPED_TRACE(size) stays in the tests so a failure still names the size. The assertions, such as the names title text and font metrics in one test and the telephone cell and viewport in the other, stay untouched. The helper sets workArea but never restores it, just as the inline code didn't, so any teardown reset elsewhere probably still covers it. The check is that both tests still pass at both sizes.